The test harness's bank writer puts down only the question files. It does not write the fixed display pictures "obrazki_prawko/empty.jpg" and "empty2.jpg", and the app fixture gives the main window no report output. Tests that review answered slots, or that print or save results through the real window, need both, so the fixture should provide them.

Today TestBank::write writes "0wx.dll" and the category's specialist file in Windows-1250 and stops there. The window's displays probably load the fixed pictures empty.jpg (for question 0) and empty2.jpg (the exam placeholder) from the program folder, so a fixture bank lacks them. I'll have write also put both files under obrazki_prawko using pictureBytes, and update the header comment to say so. Then every test that writes a bank gets them without extra setup.

AppFixture builds Services without a report output. The report tests already have a private RecordingOutput that keeps printed HTML and saved path|html pairs. I'll move it into the shared fakes as FakeReportOutput and give AppFixture a `report` member next to player. window() then sets s.report to it, and the report test uses the shared class instead of its own. Tests can then check what the window tried to print or save.